DecodeScaledInTwo in the JPEG region decoder re-derives which libjpeg-turbo scaling factor gives the size JpegScaledSize picked. It does this by querying the turbojpeg factor table itself and matching scaled dimensions. That duplicates the selection logic, ties this file to turbojpeg, and can fail outright when no factor matches. The two-part scaled decode should use exactly the factor the codec chooses, with no second lookup.

Right now DecodeScaledInTwo calls JpegScaledSize to get a target width and height. It then walks tjGetScalingFactors again, looking for the first factor no larger than 1/1 whose TJSCALED width and height equal that target. It returns false if none is found or if the height is under 2. After opening the two decoders, it also rejects the result when upper.width() or upper.height() differs from the target. The logic is duplicated and fragile: two factors can give the same size, and any difference in how sizes are computed turns into a spurious failure. It is also the only reason this file includes turbojpeg.h. The cleaner fix is to expose the chosen factor itself. So the codec gets a JpegScaleFactor that returns num/denom (1/1 when no reduction reaches the minimum), and JpegScaledSize becomes a thin wrapper over it.

Here I then take num/denom straight from JpegScaleFactor and hand them to both JpegRegionDecoder instances. I read w and h from upper after Open, since the decoder's own dimensions are what the split must follow. The h < 2 check moves to after Open. The size-mismatch check goes away, and so does the turbojpeg include. Tests should check that a scaled two-part decode matches a single scaled decode at the JpegScaledSize dimensions. They should also cover a minimum above the image size, which gives a 1/1 decode, and a very short image with height below 2, which must still return false.